Once shutdown has begun, the serial port must not be opened again. Today that rule depends on a flag owned by the port combo box, so both the port's open routine and the start of control setup have to ask the combo whether shutdown happened. The port record should carry its own state saying that it is being closed for good, and both guards should rely on that. The several files that each keep a private copy of the same current-time helper should also share one, so that timestamps are read the same way everywhere.

Right now PortWork_Init refuses to open a port when PortComboWork.shutdownDone is nonzero, and MainWorking_InitAllControlsBegin returns early on the same combo flag. The rule belongs to the port itself: the comment already says no port is opened again once shutdown has begun. Yet the port module reaches into the combo box's state to enforce it. This couples the port to a UI widget and makes the guard depend on whoever happens to set that widget's flag.

My plan is to give the PortWork record its own atomic closing field. PortWork_INIT_POINTERS resets it to 0 next to the port's -1. PortWork_Init then checks record->closing and no longer looks at the combo flag. MainWorking_InitAllControlsBegin checks PortWork.closing instead. I am keeping the flag on the record rather than making it a file-level global, because Init already takes the record and tests it for null. This way each record answers for itself. The step that sets the flag at shutdown, probably wherever shutdownDone is set today, still needs a look, because without it both guards will never fire. I also need to check whether anything else still reads shutdownDone for this purpose.

The same file has its own now() wrapper around GetCurrentDateTime, and debugwork repeats it word for word. I will move them all onto one shared clock function, dateclock::now(). That covers the broken-line age check in readQueuedLines, line.since, the pacing in SetWaitCom, and PortWork_CheckBrokenLine. The values come from the same source, so kBrokenLineAge and kPacingTimeLimit comparisons keep their meaning. Alongside this, callers that wrote 0 as the pacing argument to Write get a named no-pacing value, and menustruct and portcombo drop their local string helpers for the ctrlaccess ones.

A test should show several things. Once closing is set, PortWork_Init returns 0 and leaves port unchanged. InitAllControlsBegin returns before touching the engine. A fresh INIT_POINTERS clears the flag, so a reinitialised record can open a port again. Init with a null record still returns 0. The broken-line and pacing timing should behave as before.